Every dialog page that registers an in-code template repeats the same boilerplate. It has a hand-written control-creation function that news up Qt widgets, sets their geometry and dialog IDs, and tweaks flags like auto-default. It also has a static-once registration lambda that looks up its own module through a function address. The archive import page and its sibling pages all look alike yet drift in small ways. Pages should describe their controls as plain data: ID, kind, caption, rectangle, styles. Registration should happen once per page without each file re-implementing the guard and module lookup.

Right now the archive import page has a CreateControls function that builds two QPushButtons from a small local table. Each gets placed at x 10 with width 260 and height 26, and tops of 10 and 44. Each gets setAutoDefault(false) and has its ID set with CWnd::SetDlgCtrlID. A separate RegisterTemplate fills a DialogTemplate field by field: 420 by 200, WS_CHILD, Verdana 8. It registers the template under IDD using ModuleFromAddress on its own address, guarded by a function-local static. The filter page and the protocol selector repeat the same pattern with their own helpers. Each file re-implements the static guard and the module lookup, and each one makes its own decisions about button defaults.

I'll turn the template into data. Template() returns a DialogTemplate built with designated initializers. Its controls are a list of entries, each holding an ID, a ControlClass, a caption and a QRect, plus optional styles. The constructor then calls RegisterDialogTemplateOnce(ThisModule(), IDD, Template), which drops the sys/Module.h include here. Passing Template as a factory means it only runs on first registration, which keeps the cost where the lambda had it. The controls list also gives one place to define tab order, defaults and widget classes.

The ZAQ_TLEN_DOMAIN caption concatenation moves as-is, and the rectangles carry the same numbers. The explicit setAutoDefault(false) goes away, so whoever creates PushButton controls from the template must not turn on auto-default unless BS_DEFPUSHBUTTON is given; that needs checking. The filter page and the protocol selector get the same rewrite. The message-send window keeps its own CreateControls around the lex edit, so it needs a way to create template controls from a table. A test should pin down these points:
- Each control ends up with the right ID, class, caption and geometry.
- Registering twice is harmless.
- Only BS_DEFPUSHBUTTON buttons become default.